Nothing checks that asking for a workspace estimate on a loaded CUDA model leaves device memory alone, or that the model part of the estimate equals what the model upload really holds. Callers size their budgets from this estimate, so both properties should be pinned.

The standin suite already covers loading, freeing in a loop, and failure under an exhausted budget, all tracked through cpu_cuda::live_allocation_bytes and live_allocation_count. qrvl_estimate_workspace has no such coverage. If it built a plan by allocating, or drifted from what qrvl_load_model uploads, callers would size memory wrongly and nothing would catch it. At the same time the workspace plan builders are being tidied: the radial and angular neighbor-list arrays repeated in the internal and external plans move into a shared append_neighbor_lists helper. A guard on the estimate path is timely.

I'll add a test that loads a model on "cuda" and records live bytes. It estimates for a large request: 100000 atoms with 10 as the other argument, probably the structure count. Then it asserts that live bytes are unchanged and that estimate.model_bytes equals that loaded figure exactly, not approximately, so any gap between the estimated and uploaded model size shows up. Finally it frees the model.